The snapshot tool that writes the documentation screenshots covers only whole-number states. Gauge read-outs can now show fractional values after decimal automatic steps, and the options dialog can hold a chosen row with a fractional period and step. Neither case has a picture, so nobody can check how the widest read-outs or a fractional row look, for example with the German decimal comma. The tool should also save a picture of the gauges with such fractional values and a picture of the options dialog with such a row selected.

Right now the snapshot program saves start.png, piston100.png, mode1.png to mode3.png, series.png and options.png, and the header comment lists exactly those. The main window now gives the count, speed and volume read-outs as many decimals as the start value or the automatic step has, through readoutDecimals. A read-out can therefore be wider than before, and no snapshot shows it. The dialog can also load a configured row with a fractional period and step, and there is no picture of that either.

For the gauges I take the widest case the step sizes allow. I set autoStep to thousandths for the count, a half for the volume and a tenth for the speed. Then I set the count to 49.999 and the speed to 29.9, refresh those two gauges, and call applyPistonWidth with 400.5. I grab only the frm_Options frame, because that is where the read-outs sit, and save it as gauges.png. I copy the auto-mode settings first and put them back afterwards so the later mode and series snapshots keep the old automatic steps. I could step the timers for real, but that would need waiting and would give less predictable values, so I set the values directly.

For the dialog I hide it after options.png. Then I mark auto mode as configured with only the first row active, period 2.5 and step 0.001, and call load. I show the dialog again and save it as options-row.png. The "de" argument should show the decimal comma in both new pictures. The header comment gets updated to list the new files.